When a photo with a voice note is opened in the photo browser, the viewer copies the note to /root/music.wav on the way to showing it. Any wait for that copy delays the photo. A note whose entry claims a length far beyond anything the camera records, such as a gigabyte, is probably still taken at its word. The photo should appear at once and the note's button only once its copy is ready. A note longer than the camera records should be refused with a notice on screen, and nothing should be written to /root.

Today the simulated browser test assumes the voice note is ready the moment the viewer is exposed. In browseViewAndDelete it checks textNoteButton and voiceNoteButton in one QVERIFY right after qWaitForWindowExposed. That only holds if the copy to /root/music.wav finishes before the viewer is shown. Once the copy runs beside the screen, on another thread with its result reported back, the voice button appears later. So I split that check. The text note's button is still checked at once, because nothing has to be copied for it. The voice note's button gets a QTRY_VERIFY that waits for the copy's report. The viewer test elsewhere does the same thing more strictly, with a spy on the copy's finished signal.

The second need is a note that lies about its length. A photo's note entry carries an offset and a length. Copying whatever length it names would fill /root with a gigabyte read off the card. I don't want to cut the note short either: a cut note plays wrong, and the copy is already meant to replace the old one only whole. So a length beyond what the camera records should be refused outright. The viewer still shows the photo, shows a notice saying the note is too long, hides the voice button and copies nothing.

To pin this down from end to end I'm adding voiceNoteLongerThanTheCameraRecords. It builds a real photo from the simulated screen, scaled to 640 by 480 and saved as JPEG. It adds a tiny voice note of "RIFF" with PhotoWriter::withNote. Then it finds the note's entry through the trailer. The last four bytes give n. The entry sits at n + HeaderSize + 2 * EntrySize, its offset is read at entry + 4, and its length is written at entry + 8, now 1 << 30. The file is the head up to the note's first four bytes, then a seek to at + length, then the original last four bytes. That makes a sparse file, so the card's image folder doesn't really hold a gigabyte, yet the layout still reads as consistent. A scope guard removes the file afterwards.

An edge case in the test: any old /root/music.wav has to be removed first. Otherwise the closing check that nothing was copied would pass or fail for the wrong reason. The test also clears and recreates /media/mmc/image, so the browser has exactly one tile.

The test checks noticeLabel at once, without QTRY. So the refusal has to be decided when the photo is loaded, from the entry alone, before any copy is started. That suits me. It avoids reading a gigabyte at all, and the notice appears on the same paint as the photo. The voice button is checked as not visible, and a screenshot photos_voicenote_refused.png records the screen. The test ends by pressing Escape on the viewer and then the browser, and waits for the main interface's photoBrowser to be gone. namesAsTheCardHoldsThem now ends the same way.

Other work goes with this. The viewer needs the copy object, which is why this test includes voicenotecopy.h. The viewer's own unit tests need to wait for the copy's report wherever they used to check the button straight after show. They also need cases for the copy's file mode, for the last photo shown winning when two copies overlap, and for note lengths at and past the limit. The exact limit lives with the copy code and probably still needs a look to see that it matches the camera.